When a report is printed through the print dialog, the dialog offers no button to reach the printer's own properties. And whatever margins the user sets in the dialog are thrown away: a different paper or orientation is swapped for a marginless layout, while an unchanged paper is laid out again from the form. The layout the user leaves in the dialog, margins included, should hold for that print, so the printed page lands where they asked.

Right now `ReportPrinter::choose` saves the page layout from before the dialog and compares it with the one the dialog leaves. If the size and orientation match, it calls `layOut(pageSize)` again, which drops whatever the dialog set. If they differ, it builds a `marginlessLayout` from the chosen size and orientation and sets full page. Both branches lose the margins the user picked. Separately, `showPrintDialog` only asks for PrintToFile, PrintPageRange and PrintCollateCopies. Adding PrintShowPageSize brings up the properties button.

My plan is to keep the printer's layout exactly as the dialog leaves it and only call `setFullPage(true)`. That way the margins shift the page away from the paper's corner rather than clipping the drawing area, and this still holds if the dialog left the printer with full page off. The `layOut(pageSize)` call at the start of `choose` stays, so the next print probably goes back to the form's paper. The print tests need updating to cover this: one should set A4 portrait with 20-point margins and full page off, then check that the page is printed at its true size starting from the margin corner, with nothing printed to its left or above it. Another should confirm the next print uses the form's paper again.